The exact-integral tests can only name the built-in integrands by their one-character key, so table rows with a function typed as text, such as x^2*exp(-x), cannot be checked. They also do not accept an integral whose kind is "undetermined", or a real result listed without a nearest double. The Euler–Maclaurin checks stop at 2^20 points and never look at the printed method part. I want the tests to reach larger n, and to confirm that the split shows either correct digits or "?", never wrong ones, once the sums can no longer resolve Simpson's tiny method error.

Today integral_of and split_of both pass select_integrand(c[1][0]), so only the first character of the key column is read. A row keyed by typed text like x^2*exp(-x) would quietly be taken as the built-in under 'x', or fail outright. The kinds table in MatchPython holds only "real", "not_real" and "none". Whenever the kind is real it also compares the nearest double against c[6], so a real row that leaves that column empty would compare against strtod of an empty string.

I will route both helpers through one lookup. A one-character key stays a built-in. A longer key becomes a Typed entry built from the text and kept in a static map for the whole run. The map matters because exact_integral and split_error take an IntegrandEntry by reference, and rows that share a function then reuse a single parse. The catch is that a typed function of one character, say "x", is read as a built-in key. The tables should avoid that form. The kinds table gains "undetermined" as a fourth entry, which relies on IntegralKind having that value fourth in its order, so I need to check that. The nearest compare is skipped when c[6] is empty.

The Euler–Maclaurin test compared s.method with f5_method to a 1e-13 relative tolerance up to 2^20 points. That checks the number but not what a user sees. I am raising the top to 2^24, or 2^20 when INTEGRATE_EMULATED is set, since the big runs are slow there. The expected text is printed with "%+.2e". Up to 2^16 points, method_text must equal that text and the tolerance must hold. Past that point, Simpson's method part is about 1e-29 of R*, and the double-double sums may not resolve it. There "?" is accepted, but any digits that do show must still match exactly. That way the test forbids wrong digits without requiring digits the arithmetic cannot deliver. snprintf probably wants cstdio; I should check whether the includes already cover it.

A bound that only allows "?" could pass even if the guard fired far too early. So I am adding a case that pins the threshold from both sides. On [0, 3] the points 3i/2^k need more bits in x^4 than double-double holds. Simpson's own error, 0.4 h^4, is 4.09e-28 at 2^24, and there "+4.09e-28" must show. At 2^25 the error is 2.56e-29, the sums lose more than that, and the text must be "?". This case is skipped under an emulator because 2^25 points take minutes there.

Other parts must agree. The record expander took the first '*' in a record as the repeat marker, which would split x^2*exp(-x) in the middle. It should treat '*' as a repeat only when it comes first after optional digits and spaces. The data tables need rows that use typed keys and undetermined kinds.

The tests should pin down four things: exact text equality for the shown method digits; the 2^24/2^25 boundary on [0, 3]; the fact that typed keys reach the same exact_integral and split_error paths as built-ins; and that the kind string for undetermined matches what the Python side writes.